The message script tests and the back-log script tests each define their own identical DevilEngine subclass that records the declarations passed to MapNativeFunc. This duplicated test helper should exist once and be shared, so the two copies cannot drift apart and new script tests can reuse it.

Right now this test file declares an anonymous-namespace RecordingEngine that derives from hgl::DevilEngine. It overrides MapNativeFunc to push each declaration into a std::vector<std::u16string> named declarations, then forwards to the base implementation. The back-log test file carries a byte-for-byte copy of the same class. Tests such as RegistersTheEightDeclarationsAndTheCompileHook compare that vector against the expected declaration list. With the engine's binding paths moving toward table-driven registration through hgl::MapFunctions, one recorder that every test sees is the simplest way to keep the tests' view consistent.

I'll move the class into game/stagekit/RecordingEngine.h under the stagekit namespace. Here I delete the local copy and bring it in with using stagekit::RecordingEngine, so the test bodies stay as they are. I make the same swap in the back-log test, which keeps its own anonymous namespace for Expected(). The shared header has to keep the public declarations member and the forwarding override so that existing assertions still compile and the declaration order is still recorded exactly. The existing tests are what check this: they should pass unchanged against the shared class.